When a simulated COM port closes, the simulator moves the port's link to a fresh pseudo-terminal. If a tool is in the middle of opening the port at that moment, it can resolve the link to one line and end up on another, or lose the line under it. Openings need to land on a stable line: a move should wait until no opening is under way.

Today OpenComPort clears the refusal and goes straight into FindComPort and the open that follows. Nothing tells the simulator that an opening is in progress. Meanwhile the simulator's FreshLine relinks the port to a new PtyLine whenever the port closes, so an opening can race that move. On the simulator side, FreshLine now has to begin a move through port_.Link.BeginMove and defer it, setting relinkDue_, when that fails. It also has to leave the line alone if the peer already holds it. The opener's side is what I add here: for the whole of OpenComPort it takes a shared hold, via LockOpening(fd, false, true), on the simulator's lock file SimLockName(comNumber) in PortLinkDirectory().

I put this in a small RAII class, so every return path in OpenComPort, including the refusal branches, releases the hold through UnlockOpening and close. Edge cases: where no simulator is running there is no lock file, and the hold is simply empty. I open with O_NOFOLLOW and check S_ISREG, and I drop the hold if the lock fails, so a stray symlink or FIFO is never taken as the lock. O_NONBLOCK also keeps the open of a FIFO from hanging. A test should close the port while an opening holds the lock, and confirm that the relink waits and that the opening keeps its line.